Reading a DN costs more than it should. Every DN, even a plain one with no escapes and no values that hold a nested DN, pays the full setup: the text is copied, a per-byte record is built, and every special byte is indexed before parsing starts. Values and attribute types are then copied into scratch buffers one byte at a time. Most DNs are exactly this plain case, so the cost is paid constantly. I want that common path to be much cheaper, and every DN, escaped or nested, must still parse to exactly the same result as it does now.

Today `nested_dn_reader::read` hands the DN to `text_` and starts the top level at `text_.first_special()`. That means the escaped text has already copied the bytes, zeroed a gone flag per byte and linked every `\`, `,`, `;`, `+` and `"` into a list. `walk_unquoted` and `walk_quoted` then hop from special to special through that list. `gather` rebuilds each value byte by byte into `raw_`, skipping gone bytes. `read_type` pushes each type byte into `type_`. All of that work is needed only when a level has to pass over text it does not read, which happens only inside a value that names an entry. A plain DN never needs it.

The escaped text is changing to view the caller's string until its first edit, to keep its gone flags empty while nothing is gone, and to list specials only on request from a given offset. The reader has to stop assuming the list exists. I start the top level with `none` as its special. In `read_value` I compute `nests` once, from the rule and the generalized-time flag. When it holds and nothing is listed yet, I list from `l.at` and take `first_special()`, and only then do `sync_special` and the literal check. Listing from the current position should be enough. Everything before it has already been read and is never revisited, and nested levels only look forward from their own start.

Both walkers get a second mode. If the text is not listed, they find the next stop with `next_special_byte` from a running `at`, and `special` just stays put. `undo_escape` has to report where scanning resumes, so it gains a `size_t& after` out-parameter set just past the byte the escape produces. That matters for `\2C`, which produces a comma that must not end the value. It still touches the special list only when listed. In `walk_quoted` I fold the end-of-text test into the loop, so an unterminated quote fails in both modes. The value end becomes `stop`, not `place(special)`.

`gather` now returns a `string_view`. When `next_gone` finds no gone byte in the range, it points straight into the text. Otherwise it appends whole runs between gone bytes into `raw_`. Callers must use the view before anything else writes `raw_`. Both `read_value` and `fall_back_to_string` do, and the latter now compares `folded_` against the view. The same run idea applies to `read_type`. It scans the first whole run in place and copies into `type_` only if a gone byte interrupts it. It tracks dots as it goes, so it no longer searches again with `find`. Since `assign` now only views its input, I still need to check that the callers of `read` keep the DN string alive for the whole read.

The small hot helpers get `always_inline`. `push_level` sets every field itself instead of zero-initialising, which makes it easy to forget one, so I set `ava`, `value_begin`, `value_end`, `resume_at` and `literal` explicitly. `check_products` returns early when there are no products. The header declarations for `undo_escape` and `gather` change to match.

Tests should compare results against the current behaviour across the mode boundary. They should cover plain DNs with no escapes; hex escapes that produce specials, such as `\2C` and `\22`, in both unquoted and quoted values; escaped quotes and backslashes inside quotes; unterminated quotes; and escapes that appear before the first nesting value, so that listing has to skip bytes already gone. Types need cases too: plain, dotted, `OID.` prefixed, and numeric OIDs. Nested DN values at several depths, including one after an earlier escaped value, check that the lazily built list lines up with `l.at`.